Logging out and logging in again in the same run does not give a clean start. Today the previous user's average holding prices stay in memory. Their price alerts stay loaded and are not saved. If the live link had dropped and was waiting to relink, it can come back after logout, or for the next user who never asked for it. The next main window also skips its first complete load. Logout should clear every figure and all link state of the departing user, keep their armed alerts (without met ones) for the next login, and close any link that is in use.

At present clearSessionForLogout resets the three-day chart, the user id, the news id, the holding text, the session id, the user name, the logged-in and member flags and the holding units, and nothing else. The average prices in HoldPrice survive, and the logout test even asserts "average prices stay". The alert arrays TxCount, TxProd, TxCompare and TxPrice are left loaded and never written out. AllDataLoaded stays true, so the next login's main window behaves as if its first load were done. LogoutUser closes the live link only when liveBoxTicked reports true, and only then clears UseRealtime. A member whose link dropped and whose box was unticked before the relink is left with LinkState, LinkReady, BeatPending, MissedBeats, HeartbeatTick and PushData still set. The heartbeat watch and the stale-quote warning can then relink after logout.

The cause is that logout resets fields one by one instead of ending the whole session. It also decides whether a link exists from the checkbox rather than from the link's own state. I want logout to save the alerts first, so met ones (TxProd of -1) drop out and armed ones persist, and then end the session as a whole. Whether the link is in use has to be read before clearing, as UseRealtime, a nonzero LinkState or LinkReady. After closeLiveLink I still end the link session, because closing moves on to the next server and may rearm the watch. Patching each stray field in clearSessionForLogout would keep missing new state, so one reset that login also calls is better. Login then starts from its own answer too.

The edge cases are these. An unreachable logout service must still log out and must still close a link the member asked for. The existing test that expected linkClosed of 0 and UseRealtime unchanged now expects one close. A session where nobody asked for the link must not have closeLiveLink called at all, so I add a case with IsVip, UseRealtime, LinkReady and BeatPending all false and LinkState 0.

The fixture needs a realistic member state: link state 4, ready and pending, three missed beats, a heartbeat tick of 40, pushed data, and two alerts, one met and one armed at 620.5. TearDown must end the session and reset AllDataLoaded, so one test does not leak into the next. Elsewhere, the heartbeat watch and warnIfStale should relink only when IsVip and UseRealtime both hold. firstCompleteLoad should reload holdings even when data is already loaded.

The test should pin down several things. HoldPrice must be zero. TxCount must be zero and TxProd must be left as just {0}. The ini must hold "tx" as "1" and "tx1" as "3,2,620.5". UseRealtime, BeatPending and LinkReady must be false, LinkState, MissedBeats and HeartbeatTick zero, and PushData empty. AllDataLoaded must be false, so the next main window runs its first complete load.